Every device and network command handler in the gateway's network management form repeats the same failure handling after sending a command: report the failure, restart the poller, bail out. Five menu handlers each carry their own copy, and the "stop all devices" case differs only in deliberately leaving the poller stopped. This duplication makes it easy for a new command to forget the error report or get the poller restart wrong. The failure handling for a sent command should live in one place, while keeping today's behaviour for every menu action, including stop-all.

Right now SendCommand stops the poller and waits until Link.PendingCommand drops to zero or PollTimeoutMs runs out, so a poller tick still waiting on its reply is not overlapped. It then returns the result of TheLink().Request with WaitCommandAck and CommandTimeoutMs. Each caller handles failure itself. Start device, stop device, start all and delete each call CommandFailed, then StartPoller, then return. Stop all calls CommandFailed and returns without restarting the poller, and the comment there says the poller stays stopped on purpose.

That is the same three-step block in four places, plus a variant. Every caller wants the failure reported, so CommandFailed belongs inside SendCommand. Restarting the poller is the default, and one caller opts out. I'll add a boolean parameter, restartPollerOnFailure, that defaults to true in the header declaration, and call StartPoller after CommandFailed only when it is set. Stop all passes false and keeps its comment. The others reduce to a single line that returns early on failure. I also considered giving SendCommand no restart at all and leaving StartPoller to callers, but that would still mean four copies of the restart. A separate function just for stop all would duplicate the wait-and-request logic. The defaulted flag keeps the one exception visible where it is called.

Order matters. Before, callers ran CommandFailed before StartPoller, and I keep that order inside SendCommand. On success nothing changes: SendCommand returns true without restarting the poller, and each handler still does its own Delay(500), sets Link.NetworkRunning or removes the diagram node, and calls StartPoller itself. In the stop-device handler, the follow-up ReadDeviceStatus request goes straight through TheLink().Request rather than SendCommand, so its failure path stays as it is. That is correct, because it is a status read, not a command. The header also gets a short comment saying that SendCommand runs with the poller stopped and reports failures, so readers know not to report again.

Anything else that calls SendCommand and handles failure itself would now report twice. I need to search the project for other call sites, such as upload or configuration paths, and remove their own CommandFailed calls. Separately, ScriptedPrompt::InputBox in the test scaffolding has a structured binding named text, which redeclares the text parameter in the function's outermost block. I'll rename it to answer so the test helper builds cleanly.

Tests with a scripted link should cover three cases. When a start, stop or delete command fails, CommandFailed is reported exactly once, the poller is running afterwards, and NetworkRunning and the diagram are unchanged. When stop all fails, the failure is reported once and the poller stays stopped. When a command succeeds, no failure is reported and the existing success path still runs.